When many keywords are selected in the organizer's main window, duplicating them or taking them out of the organizer freezes the window with no way to follow or cancel the work. The list updates row by row, which is slow. Large selections should run as one long work that shows its progress, keeps the window responsive, and updates the list in a few cheap steps once the file holds the change.

Today the duplicate and take-out commands read the selection and write each keyword on the window's thread. They probably also touch the list one row at a time, which costs the rows rather than the runs of the selection. I am moving these commands into their own source file. There, the selection is read as runs from the last row up, a piece at a time, behind a WorkProgress. The rows are read again if RowsRevision changes meanwhile. The writes go through the database calls that take progress and commitWait, so the commit happens off the window's thread.

In the window's header I need a forward declaration of WorkProgress and two private helpers. listStoredRows lists the new copies in steps. A cancel must not stop it once the keywords are stored, and it returns false if the window went away. removeRowsOfKeywords drops the rows of the keywords taken out, pairing ids with texts. It should do this through RemoveRuns rather than row-by-row RemoveRows. Tests should cover a selection that changes mid-read, a cancel after storing, the window closing during the work, and selection and current row after RemoveRuns.